The level checker works out a key's or a door's colour by subtracting a different base constant in each place: key kinds in one spot, door kinds in another. Whether a key matches a door therefore rests on two enumerations staying in step, and nothing states the pairing. Colour should follow from the door a key opens, in one place. Separately, the picture decoders now return a success-or-failure result that carries its message. The checker's picture-validity hook still uses a boolean plus an out-string, so it should report the same way.

Today a colour index is computed inline at every use. In `laisse_passer` and when marking doors it is `k - CLOISON_PORTE_NOIRE`. When collecting held keys in `atteintes_depuis` and when marking keys in `verifie_salles` it is `k - SALLE_CLE_NOIRE`. The same indices pick names from `COULEURS` for the key-without-door and door-without-key warnings. The comment on `Cles` spells out the link: bit k-1 for room kind k, bit d-3 for door kind d. That only holds if both enumerations list the colours in the same order from their first member. The project already has `porte_de_cle`, which is the real statement of which door a key opens, yet the colour arithmetic ignores it.

I want one function that gives a door's colour, 0 to 5, and a key's colour defined as the colour of the door it opens, by going through `porte_de_cle`. Then the bit a held key sets in `tenues` and the bit `laisse_passer` tests for a door come from the same mapping by construction. The `porte` and `cle` presence arrays, and the `COULEURS` lookups in both warnings, can use the same two helpers. I could instead keep the subtraction and add a static check that the two ranges line up. But that still leaves the pairing implicit beside `porte_de_cle`, and a key whose door mapping ever changed would silently disagree. Once the helpers exist, the `Cles` comment should just say one bit per colour, since the base offsets are no longer its business.

There are edge cases. `couleur_cle` only makes sense for a kind where `est_cle` holds, and every call site already guards with that, so I keep the guards. The door helper is only called after `est_porte`, inside `laisse_passer`'s `est_porte(k) &&` short-circuit, or from `couleur_cle`, so the shift never sees a negative count from an open or secret partition.

The second part is the picture hook. The decoders for BMP, GIF and JPEG now return `Avec<Picture>`, failing with `Resultat::echec(...)` and a message, instead of the old `PictureResult`. `verifie_nom` still calls `image_valide(path, raison)` with a `std::string` out-parameter and tests a bool. I change the call to take the path alone and return a `Resultat`. It tests the result as a boolean and uses `message()` for the suffix, keeping the plain period when the message is empty.

I also restructure the tail. The old code tested `u.image && image_valide && !image_valide(...)` in one condition. The new code returns early when the name isn't an image or no validator is supplied, then checks the result in an if-initialiser. The file-case warning above it still runs first, because the early return sits after it.

The hook's declared type in the checker's header, and whatever supplies it (probably a wrapper that reads the file and calls a decoder), have to change in step. Those still need a look. For tests, I'd pin down these cases:
- A key room reached with its riddle solved opens exactly its matching door and no other colour.
- Each of the six colours produces the right name in both warnings.
- A key with no matching door, and a door with no key, still warn.
- A broken picture yields "invalid-picture" with the decoder's message after " : ".
- A failure with an empty message ends in ".".
- No validator, or a non-image name, produces no picture finding.